The command-line tool can dump, append and write the address book and a year's register, but it cannot produce the spreadsheet exports that the application offers. I want an `export` command that writes the addresses spreadsheet, or a year's register spreadsheet, optionally limited to a date range given as `--from GG/MM/AAAA --to GG/MM/AAAA`. That way exports can be scripted without opening the GUI.

Today `dispatch` recognises dump, append, write and password, and throws a UsageError for anything else. The usage text lists only those commands. The export logic already exists as row loaders and `SpreadsheetDocument::write`. The CLI just has no entry point to it.

I'll put the work in a new `runExport`, declared next to the other `run*` functions in the commands header. `dispatch` only routes "export" to it, and kUsage gets one line describing the syntax in the same Italian style. The command reuses `RegisterInterval::check` for the date range rather than parsing dates itself, so the CLI rejects exactly what the GUI rejects. Its message goes through `simplified()` to fit on one line.

Edge cases to handle:
- a year that isn't four digits
- `--from` or `--to` repeated, or given without a value
- stray arguments after `addresses`

Tests should pin these usage errors. They should also check that the written file matches what the existing writer builds. The shared file helpers in `test_support` will help with that.